The screen capture test that drags a selection and then double-clicks inside it is flaky on busy machines. The double click sometimes arrives as two separate single clicks, so the selection is never saved and the test fails. The test should pass reliably however loaded the machine is.

The test drives the mouse through XdoTool with "click --repeat 2 --delay 60 1", which leaves a 60 ms pause between the two button presses. The X server stamps each event when it receives it, not when xdotool meant to send it. On a loaded machine that pause can stretch past the double-click interval, and the tool then sees two single clicks. When that happens `finished` never gets its entry, or gets the wrong one. Retrying or waiting longer would not help, because the timestamps themselves are what separate the clicks.

Setting the delay to 0 sends both clicks back to back, so their server timestamps stay close even when scheduling is slow. The mousemove and the sleep 0.1 before the clicks stay as they are. I'll add a comment on why there is no pause, so nobody puts the delay back. The assertions on `finished` still pin down that exactly one completion arrives and that it reports success.